When a technician picks a port from the port list and that port cannot be opened (absent, in use, refused), the lamp keeps showing green as if connected. It should turn red at once, without a message. Exported trend pictures should also name the port with its device.

Today Combo1_Click runs the port-choosing steps directly. Each failing step is skipped silently, so nothing ever touches the lamp. A green lamp from before stays up over a port that never opened. I want to keep that quiet behaviour and add one outcome check. So I move the steps into a private choosePort and let Combo1_Click look at MSComm1.PortOpen() afterwards. If the port is closed, it brings imgNotConnected to the front. If the port opened, the lamp stays as it was, because an open port does not prove the module answers. Putting the check inside each step would scatter it, and the early exits would skip it.

The describe-port text also needs to reach the trend window's report. I lift it out of describePortList into a public portDescription(int), which AroundWindow can call with CommNum for the trend window. The port-handling test should cover a refused port starting from both a green and a red lamp. It should also check that the lamp stays red once the port opens on a second try, and that no message appears.